Building an on-screen HUD element is spelled out in full in more than one place. The game scene's MakeHud creates the entity, adds the transform and HUD components, sets the texture, resolves it, then positions and scales it. The player setup carries its own near-copy. Setting up a HUD entity should live in one shared place, so the copies cannot drift apart.

Today MakeHud in the game scene does everything itself. It creates an entity through EntityMgr and returns early if the handle is null. It then adds Transform and HUD components, writes the texture name into the HUDComp and calls ResolveTexture. Last, it sets the world position and scale. The player file has a similar MakeHud that does the same creation but sets the local position through PositionRef, and it never sets a texture. I am moving the shared part into game/components/HudTexture.h. One helper creates a HUD entity from a position and a scale, and another shows a texture on an existing HUD entity. The scene's MakeHud then becomes a call to each.

The null case needs care. The scene version no longer checks for a null handle itself, so the texture helper must do nothing on a null handle. The player version keeps its own IsNull check before naming. The old scene code set the world position and the player code set the local one. The shared creator therefore has to pick one, which is probably harmless for top-level HUD entities but worth confirming. After this, the scene file no longer needs the EntityManager, TransformCompManager or HUDCompManager headers. A test should check that the created HUD ends up with the texture, position and scale that were asked for, and that a null handle is handled without a crash.